Tests using the fake measurement service cannot tell how each upload request was answered: whether a scripted reply, a 400 for a malformed payload, a 204, or a dropped connection. Tests of client retry behaviour need to map each upload attempt to the answer it received.

Right now answerUpload returns early. A scripted reply from uploadQueue_ or uploadStanding_ goes back first. Otherwise a 400 with the decode problem goes back if decodeMeasurementUpload fails, and a 204 if it succeeds. Nothing records which of these happened, so a test can only guess from the client's side. I'll restructure the method so all three paths pick a Reply. Then I store it in a map from request.seq to status, and only then return. A dropped connection has no meaningful status, so I store 0 when reply.kind is Reply::Kind::Drop. Keying by sequence number rather than appending to a list lets a test look up a specific attempt directly.

The map is written under mutex_. The new const accessor also has to lock, so mutex_ becomes mutable, and the header gains the declaration and member. A test should script a drop, then a 503 or similar, then send a valid upload and a malformed one. It should check that the accessor reports 0, the scripted status, 204 and 400 against the right sequence numbers.